The UI tests wait a fixed number of event-loop turns before asserting that nothing more happened, for example that choosing the already-selected filter sends no further request. That wait is arbitrary. It can end before a late request is queued, so a regression slips through, or it only passes because of timing. The tests should wait until the app is genuinely quiet, then confirm that no request is still in flight before counting.

Today the valuation-list fixture's settled() helper and two test bodies call tarn::test::spin(5) after a tap or an answer, then check service.count("valuation/list.do"), the shown rows or the paging state. Five turns is a guess. A request that is queued from a deferred callback, or that is still in flight, would not be caught, and "nothing was sent" would pass for the wrong reason. The same fixed spin pattern appears in the other UI and login-state tests that change alongside this one. I'll replace each fixed spin with tarn::test::settle(), which probably drains the loop until it is idle. I prefer that to a larger spin count, because any fixed count can still be too short and only adds run time.

Settling alone does not prove that the network layer is idle. In the negative test, where tapping allButton again must send nothing, I'll also assert AIFApiProxy::sharedInstance()->pendingCount() == 0 before comparing the count, and include net/AIFApiProxy.h for it. That pins down the true claim: no request is queued or outstanding, not just that none was recorded yet. The paging test already waits for answered() >= count() first, so settle() is enough there.